Right now the phase meter's sample reader on the message thread spins and yields whenever the audio thread is writing output pairs, so the UI can stall on the audio thread. The reader should never wait for it. When the set is busy it should skip that tick and pick up the pairs on the next one.

Today takePhaseMeterSamples loops on meterFeedBusy.exchange(true, acquire) and calls std::this_thread::yield until it wins the flag. The audio thread already skips a block rather than wait. The reader, though, blocks the message thread for as long as the audio thread holds the feed. The header only says it never makes the audio thread wait, and says nothing against the reader waiting. The fix the code points to is symmetry. If the exchange finds the flag already set, return false at once. The pairs and phaseMeterSamplesReady are left alone, so the set is still ready on the next tick. The display just keeps what it drew last. I'd rather do this than keep a bounded spin, which would still wait.

The doc comment for takePhaseMeterSamples and the meter-feed comment need to say the reader may skip a tick. For the test, ProcessorTestAccess needs a way to set meterFeedBusy the way the audio thread does. After running a block and then holding the flag, the test should see false. After releasing it, it should see true, which shows the pending set survived the skipped call.